When the send queue grows past its limit, push trims it by dropping old lines. It only notices that nothing more can be dropped by comparing the queue size before and after each try, which is roundabout. The loop should learn directly whether a line was dropped.

Today push calls dropOldest while size_ exceeds kMaxWaiting. It saves size_ first and breaks out if the count did not change, because dropOldest quietly returns when it finds no line it may drop. That is a line some of whose pieces have already left, and only the first line of a class can be one. The loop works, but the reason it stops is hidden in a size comparison. It also relies on dropOldest always changing size_ when it does drop.

I will have dropOldest return true after it erases a line and decrements size_, and false when it finds no candidate. The loop then becomes a single condition, size_ > kMaxWaiting && dropOldest(), with an empty body. The declaration in the class changes to return bool, with a comment saying when it returns false. Behaviour should stay the same. A test should fill the queue past the limit and check the dropped count. It should also fill the queue with lines that have started sending and check that push still returns without looping forever.